The benchmark's click ratio compares a real button click, which includes the shell's open request and window message traffic, against one plain WriteFile of the same bytes. It should compare only the program's own steps up to the file being in place, so the ratio reflects our code rather than the shell. The real click time should still be reported beside it.

Right now detail::OpenDocument does everything in one body: EnsureWorkingFolder, building the TemplateImage, PutTemplateInPlace, and then ShellExecuteW. The benchmark can only drive it from outside with BM_CLICK. So its "click" time includes the shell request and the message round trip. The benchmark does try to subtract those medians afterwards, but that is a difference of medians, not a measurement. I could add a hook to the program, but the benchmark's own comment says the program has no hooks, and I want to keep it that way.

Instead I will move the steps before ShellExecuteW into detail::PlaceTemplate and have OpenDocument call it first. The benchmark links the same code, calls PlaceTemplate in its own process and times exactly what the click does up to the file in place. To pass the real writer, WriteWhole has to leave the anonymous namespace and be declared in detail. The JSON then takes program_ms and the ratio from the action samples and adds real_click_ms. A test should confirm OpenDocument still places the file before the shell request, and that a failing or short write passed to PlaceTemplate behaves as it does through OpenDocument.